Zirkelon can render a piece to WAV, but it cannot export one as a MIDI file that keeps the piece's exact frequencies. Users want a `midi` command that writes such a file. Its options, including the `bend` and `mts` tuning modes, should also appear in bash completion.

The bash-completion tests check two things. One is that the completion script answers command lines, including the fixed values of an option. The other is that comparing the generated script with the expected one catches a change on either side. Once the new command is registered in Commands() beside render and play, the generated script lists it. That means the "command missing" comparison case has to carry `midi` in its list of commands. In the shown order it sits between render and play. If it does not, the case no longer describes the real script.

I also want a test pinning down that `--tuning` completes to exactly `bend` and `mts` from an empty word, as `--display` and `--key` complete their fixed values from a partial word. This checks that the option's fixed values reach the script, so a typo or a missing entry shows up. The row counts of the WAV summary line move into SilentPiece::RowCounts so the MIDI command can probably reuse them. That move is covered by the render tests rather than here.